When the answer to a task send is lost, the editor rereads the user's tasks to learn whether the send arrived. Today an older task with the same words can be taken for the one just sent, so the editor opens that old task as if it were the new one. Only a task that arrived during this send should count. If none did, the text should be offered again, and sending it should create a fresh task.

In VLTaskEditViewController, a tap that guesses the answer was lost goes to lookForSentTask. That calls TaskPublisher::lookFor with the current user and the text, and the lookup matches on the text alone. A task the user asked long ago with identical wording therefore counts as proof that this send landed. The screen then opens that old task and never offers the text again. What is missing is any notion of when this send began. I plan to record sendStartedAt_ from platform::RunLoop::main().now() on a Send tap and pass it into lookFor, so that only tasks dated at or after that moment can match. Recording it on Reread taps too would be wrong, because a reread must keep the original send's time. TaskPublisher::lookFor needs the new parameter. Its matching, and how the server's time for a task compares with the run loop's clock, still need a look.

The test adds an old task with the same text, then drops the add request once and sends. It pumps until the state returns to Ready or a published detail appears, then expects no detail and no task of mine. A second send has to publish a detail whose taskID differs from the old one, and the count of my tasks should then be 1.